When a chat line carries the tag of the default or separator entry from the voice list, that tag is not treated as a voice tag. A voice tag later in the same line then chooses the engine voice instead, and the default tag is probably left in the text to be spoken. The default and separator tags should count as voice tags, select the default voice, and be handled like any other tag.

Today `tagOf` returns no tag for `kDefaultVoiceEntry` and `kVoiceSeparatorEntry`, and `findVoiceTag` skips every entry without a tag. So the search never sees those two tags. If one of them comes first in a line, the search passes over it and returns the next real tag, and `voiceOf` picks that voice. `withoutVoiceTag` probably relies on the same search, so the default tag would also stay in the text. That needs a check. The cause is that two questions are mixed into one: "which text is this entry's tag" and "does this tag pick a voice of its own".

I will split them. `tagOf` becomes a plain trim of the closing blank and takes a `TextView`, so it also works on the two constants. A new `selectsDefaultVoice` compares a found tag against the trimmed default and separator entries. `findVoiceTag` then finds all tags by position, including these two. `voiceOf` alone maps a default or separator tag to the empty string, meaning the default voice. This keeps whatever else calls `findVoiceTag` consistent, and I still need to look at how those callers treat these two tags. Any entry whose trimmed tag is empty would now match at position 0, but that could already happen for ordinary entries.

Tests should pin down three cases. A line that starts with the default tag and later holds another voice tag must give the default voice. The separator behaves the same way. `withoutVoiceTag` must strip the default tag.